The buildIdentity test spells out every row label of the version report, in order. Any added, renamed or reordered hardware row breaks it even when the build identity is fine. It should keep the report's overall shape and the SHA1 and branch checks, without freezing the label list.

Right now buildIdentity collects the first element of every VersionInfo::Pair into a QStringList. It compares that list against a literal list of eleven labels, from "Software" through "FPGA". The test is about the build identity: a 40-hex-digit SHA1 and a non-empty branch. The full label comparison mostly pins layout detail that other tests, or the report code itself, own. So a harmless change in the middle rows fails the wrong test.

I'll keep a lighter structural check. The report still has 11 rows, it starts with the software and it ends with the FPGA. I'll join the first and last labels and compare the result to "Software FPGA", so a failure prints both labels at once. A short comment says what is being pinned. The SHA1 regex and the branch check stay exactly as they are. Nothing outside this test function needs to change.